The tool code gives the control's event-handler type a second, local name, so readers meet two names for one type and cannot easily tell that the session's events are the control's own handler struct. Everything should use the control's type name directly, with no behaviour change.

Today the header declares `using ControlEvents = control::TolvoEncodeEvents;` just above `ControlSession`, under a comment about the control's four events. `events()` returns `ControlEvents&` and `events_` is a `std::shared_ptr<ControlEvents>`. Callers use the alias too. `Open` builds the handlers with `std::make_shared<ControlEvents>()` before `connection_.Connect`. In `EncodeThroughControl`, `HandlerReset` clears the handlers by assigning `ControlEvents{}`. The alias adds nothing and hides that this is the control's own struct. I am dropping the alias rather than turning it into a separate wrapper type, because a wrapper would change what `Connect` receives. Writing `control::TolvoEncodeEvents` everywhere keeps the types identical.

Every use of the alias has to be spelled out, including in `Open` and in `HandlerReset`. Other places in the project probably use it as well, so I need to search before removing it. The comment above the alias stays put and now sits over the class, so its wording still needs a look. Nothing should change at runtime, so the build is the main check. A test should confirm that after an encode the handlers are back to a default-constructed `control::TolvoEncodeEvents`.